When changes are tracked, resting the mouse on changed text shows a tool tip naming the reviewer, the kind of change and its time. This works for ordinary text in the document but not inside a table cell that is open for editing: there the tip never appears, or a stale one stays up. Reviewers often work inside tables, so they cannot tell who made a change there. Hovering over a change in a cell, including cells of nested tables, should name its reviewer the same way. Moving off onto unchanged text should clear the tip.

Today TChangeHints puts one event filter on the main view's client widget and nowhere else. Each mouse move seen there goes to MouseMove with client coordinates. HintAt then asks view_ for the word under the point and reads the text style from view_'s style sheet. The result is set as the tool tip of that same client widget. Over a table in the main view, the item's style is dvsTable and HintAt returns nothing, which is right as far as it goes: the text belongs to the cell. When a cell is being edited, its in-place editor is a child window inside the client area. Its mouse moves reach the editor's own widget and never the filter, so a change inside a cell gets no hint at all.

I want the filter to see every window that can be a view's client under the main one. I could hook the table code so it registers each in-place editor as it opens. That spreads hint knowledge into the editing layer, though, and it still misses editors of nested tables unless every level does the same. Instead the filter watches the client and every widget below it. It listens for ChildAdded on anything it watches and watches the new child too, so editors opened later, at any depth, get picked up with no help from the table code. A watched widget need not be a view's client; scroll bars or embedded controls may also sit inside. So on a mouse move I walk the chain of open in-place editors from view_ through GetInplaceEditor. I find the TCustomDocView whose ClientWidget is the widget under the mouse and ignore the move if none matches.

Once I know which view the mouse is over, everything in HintAt must use that view. GetWordAtExt runs on it, and TextHint takes the style sheet from it, since a cell editor has its own. Postil annotations lie over the main view, so for a cell editor the point is mapped into view_'s client before PostilHint. That works because the editor's client is a descendant of the main client. The repeat guard last_ must include the view as well as x and y. Otherwise the same coordinates in two windows would look like no move.

The tip goes on the widget the mouse is over, not on the main client. The old check against hint_ is now wrong, because each window keeps its own tip. I compare against that widget's current toolTip and skip only when it already matches. When the new tip is empty and one is still visible, I hide it. Otherwise a tip naming the last change would stay over text that has none.

The destructor removed the filter only from the client. With filters on many widgets that is incomplete. Qt drops a filter from every object when the filter object is destroyed, and filter_ is owned by the hints. So a defaulted destructor releases all the watches at once, and it no longer touches a client that may already be gone. All watched objects are widgets, because Watch starts at a QWidget and recurses only into widget children. That keeps the cast of watched to QWidget sound.

A test in the main form should put a reviewer's change inside a table cell, open the cell for editing and hover over the changed text. The client tip should then name that reviewer. Moving onto plain text in the cell should clear the tip. Hovering over changed text outside the table should still work as before, and a nested table's cell is worth covering if the fixtures allow it.